The side file that records which media file it belongs to can end up broken when a write fails. Writing the owner-name chunk puts it at the end of the form and overwrites whatever follows. A failed write can leave partial bytes behind. Renaming deletes every old owner chunk before writing the new one, so a failed write leaves a side file that names no media file. Creating a side file whose form header cannot be written leaves an empty, partial file on disk. Each of these failures should leave the side file naming either the old media file or the new one.

Today WuFMMeta_WriteAttachedNameChunk does its own append. It seeks to offset 0, reads the form header with riff_ReadFileID and seeks to kRiffDataStart plus the form's size. The comment there even says the chunk goes right after the form "whatever lies beyond it". It then writes the kMetaSideName header and the ANSI name and grows the RIFF size by 8 plus what was written. If the string write fails after the header went out, the function returns early. The form size stays unchanged, but stray bytes sit after the form. Any bytes that followed the form are overwritten, and nothing checks first.

Other writers in the media-format code have the same seek-to-end, write, grow-size pattern and are moving to a shared append in mediaformats/FormAppend.h. It grows the form only once the new bytes are written whole and leaves the file as it was on failure. Judging by how the project-link code uses its Find, it also checks that the form's chunks reach its end. I use formappend::Append with Layout::kRiff and pass a callback that writes the header and string and reports 8 plus the string's byte count. That keeps the side file's append from drifting away from the others. Patching the local seek logic in place would only duplicate that work.

The rename path is the main problem. WuFMMeta_ReplaceAttachedNameChunk calls WuFMMeta_DeleteEveryChunk before writing. Between those two steps the side file has no owner chunk, and a failed append leaves it orphaned. I can't simply swap the order and delete every owner chunk afterwards, because that would delete the new one too. Instead I count the owner chunks first, append the new one, and then delete only that many from the front. The new chunk sits at the form's end, so the first `old` matches are exactly the stale ones. The order still matters because the first owner chunk found is the one that counts. This needs a delete that removes the first N chunks of an id, which the delete-by-kind code gains as WuFMMeta_DeleteFirstChunks. It also needs a chunk count; I still need to check that WuFMMeta_CountChunks exists and behaves that way. If the deletes fail partway, a stale chunk may remain in front, and the file still names the old media file. If there were no old chunks, the count is zero and nothing is deleted.

In WuFMMeta_CreateSideFile, a failure in riff_WriteFileID currently closes the handle and returns INVALID_HANDLE_VALUE, leaving a file without even a valid form. I add DeleteFileW on side_path after CloseHandle so that no partial side file remains.

Tests should pin down several things. A rename over a side file holding one or several owner chunks ends with exactly one, naming the new file. A forced failure of the append leaves the old owner chunk and the form size untouched. Bytes after the form are not silently overwritten. A failed header write in CreateSideFile leaves no file at the path. An append that succeeds should also grow the RIFF size by exactly the chunk's length.